Every service accessor in the game repeats the same pattern by hand: a raw pointer, a fallback object and a null check. Some use function statics and one stores the fallback directly. I want one consistent, shared way to install and retrieve these replaceable services, so they all behave the same and the pattern isn't copied file after file.

Right now coGetEditorHost returns *g_installed when it is non-null and g_default otherwise, and coSetEditorHost just stores the raw pointer. Passing null restores the default only because of the null check at read time. The sibling files differ slightly. Some build their fallback as a function-local static, and coMenuWorld resolves null at Set time instead. I want one small template in Settings that is constructed from a reference to the fallback. Get returns the installed object or the fallback, and Set(nullptr) reverts to the fallback.

Marking it constinit makes initialization happen at compile time, so Get is usable during other static initializers. That means the fallback has to be a namespace-scope object rather than a function static, because a constant initializer can bind a reference to it. This matters for the const variants such as coCollisionPark and coCoasterDefinition, which need the template to work with const T. I'll convert every accessor in one pass.

Tests should pin down four things: Get returns the default before any Set, Get returns the installed object after Set, Set(nullptr) brings the default back, and the const instantiations compile.